The fuzz support code can only check that a vehicle test survives a write–read–write round trip. Component test files get no such check, so a component field that is written one way and read back another goes unnoticed. Component data should get the same rewrite check through a shared fuzz helper, so the component fuzz targets can confirm a stable round trip.

Right now CheckVehicleRewrite writes the CVehData test to an "mv5" output file with WriteTestFile. If that write succeeds, it hands CheckRewrite two lambdas, one calling ReadTestFile and one calling WriteTestFile. CCompData has the same shape but different names, ReadMV5File and WriteMV5File, and both return int and take a CString. I don't want a second copy of that body. Instead I'll pull it into a template in an anonymous namespace, parameterised on the data type, that takes the write and read member-function pointers. The lambdas capture by reference so they can call through those pointers. Then CheckVehicleRewrite and a new CheckComponentRewrite are each one line. Overloading on the type wouldn't help, because the method names differ, and passing member pointers keeps the mapping explicit.

The header needs a CCompData forward declaration and the new prototype. This file also needs to include the component header. Component number fields are now formatted through the shared FormatNumberText, so what gets written should match what gets read back. A fuzz test should show that an arbitrary component, written, read and written again, produces byte-identical files. If the first write fails, the check is skipped, just as it is for vehicles.